On very large response bodies, the pending check that the body is one JSON value runs as a single job and takes longer than writing the body out, so replies wait on it. It should be split across the blocking pool and still give exactly the same answer as the whole check.

Today, when a body is over the limit, analyse_body leaves json_check_pending set. The send route then runs pending_body_is_json in one task on state.blocking, alongside writing the body, and waits for both. On bodies of many megabytes the check finishes last. The check can be cut into parts that threads share, with a result that combines them. I expose this through pending_body_json_check(body_raw, most_parts). It trims white space the same way pending_body_is_json does, so both paths look at the same text. In the route I start the four parts before the write, so they are already on the pool when writing begins.

This table test already confirms that the whole-body check on a pending body matches want_json. I add a check cut into at most four parts, run in order on one thread, and require is_one_value() to give the same answer for each pending case. That ties the split check to the same rule as the whole check. It also catches a wrong guess at a part boundary on the real "over the limit" bodies. Order independence is covered by the JSON check tests and the fuzzer, which check the parts last first.